When the service stops while the status thread is polling a peer that has gone silent, shutdown is held up. Each status poll waits up to 5 seconds for the peer's answer, and the exit notice is ignored during that wait. With several silent devices the delays add up. The service's stop should end a pending status poll right away, start no further polls, and not log that poll as a failed status response.

Today CStatusThread::PollAll walks the trusted online devices, and PollDevice calls PeerChannel::Ask with kAnswerWaitMs. Ask blocks on the peer socket until the reply arrives or the timeout runs out. The worker loop does watch the exit subscription, but only between messages, so while a handler waits in Ask the exit notice goes unseen. A silent peer therefore holds the thread, and the stop, for the full wait, and then "Failed to receive MsgStatusResponse" gets logged.

The worker already owns an exit subscription in CInprocWorker::Run. I'll keep a pointer to it for the life of the loop and expose it through ExitNotice(). Ask then takes that socket as an optional argument and waits on both sockets. When the notice arrives, Ask returns a reply marked stopping with kUnavailable, and it drops the peer socket that waited in vain so that a later Ask starts fresh. I prefer this to shortening the timeout, because that would break slow but healthy peers. PollAll also checks the notice with a zero wait before each device, so no new wait begins once stopping has started. PollDevice returns quietly on a stopping reply. CRespWorker's Request gets the exit socket too, for the same kind of wait there. The pointer is only valid on the worker's thread while the loop runs, and it is null otherwise.

The test adds a device whose route nothing answers, pushes MC_WIN_STATUS for it, and waits until the log shows the poll started. It then repeats the exit notice until the thread finishes. The pin is that the failure message is never logged, meaning the 5 s wait was not run out.